The dialect test suites for Ingres, Sybase and SQLBase each carry an almost identical hand-written fixture: make a temporary directory, create and open a server for the dialect, add two users, log one on with autocommit, and clean up afterwards, plus private copies of the `run` and `rows` helpers. The copies have already drifted apart in small ways. I want the Ingres tests, like the others, to get this setup from one shared place. Only the dialect name, the users and the seed tables should differ per suite. Test behaviour must stay the same.

Today IngresFixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/dbserver-ingres-XXXXXX" template, calls Server::create with "ingres", then Server::open. It adds "pubs" and "other" as non-admin users, logs on as pubs and turns autocommit on. Only after that does it create the Emp table and index and insert two rows. TearDown resets the session and server and removes the directory. The run helper asserts on session->run. The rows helper joins columns with "," and rows with "|", prints "NULL" for nulls, and returns "ERR <code>" on failure. The Sybase fixture repeats all of this with only cosmetic differences, and the SQLBase fixture repeats it with different users and an extra argument to session->run. The duplication is the whole problem.

My plan is to derive IngresFixture from a shared DialectFixture, included from the parent test directory. It exposes Open(dialect, users), where each user is a name, password and admin flag, plus the shared run and rows helpers and the members. Passing the users as a list fits the data: SQLBase needs an admin SYSADM and a plain CLERK, while Ingres and Sybase need pubs and other, both non-admin. Logging on as the first user in the list covers all three suites. I could keep per-file helpers and share only the server setup, but rows is the helper that has drifted most, so sharing everything is what actually stops the drift.

One edge case matters. When the ASSERT_* macros fail inside Open, they only return from Open, not from SetUp. So SetUp has to check HasFatalFailure() and return before running the seed SQL on a null session. TearDown and cleanup of the directory move into the base class. Its reset order and its handling of a directory that never got created still need a look. The SQLBase run also passed an extra `true` to session->run, so I should check how the shared run deals with that case.

The existing Ingres tests are the check. RewritesTheServersSql and the rest should pass without edits, which shows that rows output and error codes are unchanged.